In WAL mode a checkpoint can wait indefinitely for the log while new readers keep arriving. The lock ordering has other gaps too: a reader may hold its shared lock on the log while it waits for a commit's sync, and an interrupted commit has no clear retry rule. I want checkpoints to wait only for statements already in progress, no wait that can form a cycle, and a clear rule for retrying an interrupted commit. The header comment must describe all of this accurately.

The header comment states the lock order: a checkpoint takes the database's exclusive lock and then the log's. A commit holds the log's side lock from its first write until its sync returns, and a connection that reads the log anew shares that lock meanwhile. It says nothing waits while holding the side lock. It does not say what a reader holds while waiting for it, or how a checkpoint waiting for the log's exclusive lock relates to readers arriving after it. As written, a steady stream of readers can starve a checkpoint. A reader that keeps its shared log lock while blocked on the side lock can also become part of a wait cycle once a checkpoint queues on the log.

The rule I want to document has three parts. A checkpoint waits only for the statements already in progress, and readers that come later queue behind it in Wal::lock_exclusive. A reader that finds the side lock taken releases its shared log lock, waits, and starts over, so nobody waits on the side lock while holding the log. A signal can cut a commit's side-lock wait short, and at that point the commit has written nothing, so commit() can simply be called again. The alternatives would be bounded waits or making readers hold the lock through the wait, but both reintroduce stalls or cycles.

Rollback can no longer promise that a later begin, read or open cleans up a leftover log tail. The comment should say the next commit handles it, and the code in begin and read_lock probably needs a look to match. Tests should pin down two things. A reader arriving during a waiting checkpoint must block until the checkpoint finishes. An interrupted side-lock wait must leave the transaction open, and a retried commit must succeed.